When the Find window's query is empty, it shows the current effect category as a gallery. If the user then picks a different category in the main window, the gallery keeps showing the old category and its count until the query text changes. The gallery and its count should follow the main window's selection straight away.

Right now the Find window refreshes only from the line edit's textChanged signal. UpdateResults reads m_main->browser()->CurrentCategory() for the gallery, but nothing calls it again when a category button in the main window is clicked. So a visible gallery goes stale. I plan to look up each category's button on the main window by its CategoryInfoOf buttonName and connect its clicked signal. I'd rather do that than add a signal to the browser, which would touch more code. To avoid needless rebuilds, UpdateResults will record whether it showed a gallery and which category it used. The click handler refreshes only if the window is visible, a gallery is up, and the category differs. A missing button is skipped. In list mode, a category click leaves the results alone.

The test goes in emptyQueryShowsTheCurrentCategoryAsAGallery. With the gallery shown, it clicks ToolButton_Other and checks that the rows become "Snow Globe/其他特效" and the count reads "其他特效：1个". It then clicks back to ToolButton_Time, so the later index-based open step still sees the time-category rows.